On the Gather page the only way to bring in a file is to browse for it or type its path into the source field, then fill in a name and import. People who have the files open in their file manager expect to drag them onto the page, and with several files that is much quicker than importing them one at a time. Dropping one local file should fill the source field as if it had been chosen. Dropping several should import them all, asking before replacing a held name, with an offer to apply the answer to every file. A summary should then say which files came in and which did not.

Today MainForm::importFile reads the source path, name and description straight out of the three edit fields. It runs the Import inside a BusySheet, reloads the imported list, and then clears the fields. Nothing on the Gather page accepts drops. The source QLineEdit probably takes text drops on its own, which would paste a file URL as text instead of treating it as a file. So the work has two parts: route drops to one place, and split the import itself away from the form fields so it can run once per dropped file.

For the routing I want a single handler for the whole page, so the user never has to aim at one widget. I'll set acceptDrops on m_gatherPage, turn it off on m_sourceFileEdit so the line edit doesn't grab the drag, and install the existing eventFilter on the page. Subclassing the page widget would also work, but MainForm already filters events for the menus, and keeping everything in eventFilter avoids a new class. On DragEnter and DragMove I accept the proposed action only when the mime data is made entirely of local file URLs. A small helper, droppedFiles, returns an empty list as soon as it meets a non-local URL or data without URLs. Mixed drags are refused outright rather than half imported. On Drop I pass the paths to a handler, wrapped in m_report.run so that an exception becomes a report and never escapes the event loop.

The import core becomes an overload, importFile(source, name, description). It keeps the BusySheet, the Import run and the reload. The existing no-argument importFile calls it with the field texts and still clears the fields afterwards. A failure still leaves the fields intact, because the clears come after a call that throws.

For one dropped path I fill the source field and call onSourceFileChanged. That reuses whatever proposal and validation already happen when a file is picked, and the user stays in control of the name and description. For several paths there's no room for per-file names, so I use Import::proposedName and Import::check. Files that come back EmptyName or NotPlain are skipped and listed by their source path, because they have no usable name. For NameIsHeld I ask with a YesNoToAll choice and remember a YesToAll or NoToAll in a std::optional so the question is not repeated. Each file is imported under its own m_report.run. One failure is reported right away and the loop carries on; its name goes into the not-imported list. At the end texts::droppedFilesImported builds one summary message from both lists.

Other files need work too. MainForm's header needs the new overload and onFilesDropped. Import needs proposedName and check with its Check enum, unless they already exist. MessageBoxes needs a YesNoToAll choice with YesToAll and NoToAll answers. I also need messages::importReplaceQuestion and texts::droppedFilesImported. I should check that onSourceFileChanged is safe to call directly.

Tests should cover several things. A drag containing any non-local URL is rejected. A single drop fills the source field and imports nothing. A multi-drop with a held name asks once when the first answer is YesToAll or NoToAll, and once per held file otherwise. An invalid file lands in the not-imported list while the other files still import. A failing import doesn't stop the rest of the loop. Finally, the plain import button path still clears its fields only on success.